Exporting a listing is slow on large sources. Every exported line currently costs two calls to the output callback, one for the text and one for the CRLF. Cross-reference lines that contain tabs are copied once more just to swap the tabs for blanks. The column markers in each line's nesting prefix are rebuilt marker by marker every time. Export should run noticeably faster on big files. The exported bytes must stay exactly the same: same sections, same order, tabs in the cross-reference turned into blanks, and CRLF line ends.

Today `write_export` walks the selected sections through `writer.write`, passing a lambda per line. For each line it calls `write(line)` and then `write(kLineEnd)`, so the sink is invoked twice per line. For `TSection::Xref` lines containing a tab, it first assigns the line into `untabbed` and replaces the tabs there. Underneath, `line()` builds each non-Uses line into a cleared `scratch`, and the prefix comes from `monta_prelinha`, which calls `append_repeated(out, settings.coluna, shown)` for every line with open levels. On a long listing that adds up to a lot of small calls and small appends.

The cheapest fix to the sink traffic is to stop producing lines as views. I want the writer to append a line straight into a caller's buffer. So I'm adding `append_line(section, index, out)` next to `line()` and declaring it in the header. `line()` becomes a thin wrapper: for Uses it still returns `uses_lines_[index]` directly, otherwise it clears scratch and appends. `write_export` then loops `writer.size(section)` times, appending into one `piece` string. After each line it runs `std::replace` only over the bytes just appended when the section is Xref, then adds "\r\n". It hands the piece to `write` once it reaches `kPiece` (1 << 18) bytes, plus a final flush if anything is left. I reserve a little beyond `kPiece` because the check happens after a whole line lands, so a piece can overshoot by one line. Going through `writer.write` with a bigger buffer inside the lambda would also work. But it would still copy every line once, and the direct append avoids that.

For the prefix, rather than repeating the marker each time, I keep a ready-made `column_run_` member filled once in the constructor with `kMaxColumnMarkers` copies of `settings_.coluna`. A helper copies the first `marker.size() * count` bytes of the run when the run is long enough. Otherwise it falls back to `append_repeated`, so a count above what the run holds still comes out right. `monta_prelinha` keeps its signature and behaviour for outside callers by passing an empty run, which takes the fallback whenever the marker is not empty. The shared body moves into an anonymous-namespace `append_prefix`, and `append_listing_line` passes `column_run_`.

Edge cases to keep straight. A count of zero or less appends nothing; this matters for the type 2 path, which asks for `shown - 1` after writing the marker minus its first character. An empty `coluna` gives a length of zero, which trivially fits and appends nothing, matching the old behaviour. The tab replacement must start at the line's own offset in `piece`, not at the beginning, so earlier lines are not touched again. Uses lines go through `append_line` as a plain copy.

One thing that needs a look: any caller of `write_export` whose `write` callback assumed it would receive exactly one line, or a bare line end, per call. It now gets large chunks that span many lines and may end mid-section. That is probably fine for a file sink, but I should check the callers.

A test should pin down byte-for-byte equality with the old export across all section selections. That means CRLF after every line, including the last, tabs in Xref lines turned into blanks, and Uses lines unchanged. It should use an input large enough to cross the piece boundary several times, so that concatenating the chunks gives the full output. Separately, it should check prefixes for nesting deeper than `kMaxColumnMarkers`, and for markers longer than one character in the type 2 style. It should also confirm that `monta_prelinha` called directly gives the same prefix as the listing line does.